Today a logo in a Windows metafile (WMF or EMF) is drawn through the desktop module. That means a plain PDF run, or printing without the dialog, still loads libdanfe-desktop.so and the Qt libraries just to decode one logo. The desktop module should hold windows only. Metafile logos should still decode and appear in the DANFE, without pulling in the GUI libraries, and a run that shows no window should not pay for Qt.

Right now DesktopModule has a DrawMetafile call, and it is the one call that needs no display. Desktop::Logo hands platform::LoadPicture a lambda that calls module_().DrawMetafile. Any logo in wmf or emf format therefore loads the whole Qt module, which goes against the reason the module was split out in the first place. I'm taking DrawMetafile out of the interface and out of QtDesktop, and rewriting the header comment to say the module covers every window and nothing else, with every call needing a display. Metafiles go to a separate helper program, danfe-metafile, declared in platform/metafile/helper.h and reached through platform::DecodeInChild. I prefer that to moving the Qt drawing code into the main program, because that would link Qt back into it. Running the decoder as a child process also keeps a bad file away from the main process.

Desktop now takes a platform::MetafileReader. When none is given, it runs the helper found at program_folder_ / kMetafileHelperFile and returns the decoded image, which is empty when the file doesn't decode. FakeDesktop no longer overrides DrawMetafile. It passes its own reader instead, so tests still record "metafile <ext>" and get the canned image back. The tests should pin down three things: a metafile logo is still asked for and drawn; it goes through the reader and not the module; and a run with only a metafile logo and no window leaves the module's load count at zero. The metafile fixtures move to a shared support header.